Connection strings built from the saved connection settings break when a value such as the password contains ';'. The text after it is read back as separate settings, so "x;Data Source=elsewhere" changes the server. Every value, whatever it holds, should parse back exactly as it was entered.

Today `ConnectionOptions::Parse` splits the text at every ';'. It then splits each piece at the first '=' and takes the value exactly as written. `clsConnectionVariables::BuildConnectionString` pastes server, database, network library, user and password in raw. So a ';' inside a password ends that value early, and whatever follows becomes its own key=value pair, for example Data Source or Trusted_Connection. Refusing ';' in the setters would be wrong, because passwords may legitimately hold one. I'd rather use the usual connection-string convention. A value that starts with " or ' runs to the matching closing mark, and a doubled mark stands for one.

Parse needs a cursor-based loop. After a closing quote it skips to the next ';', and an unterminated quote runs to the end of the text. I'll add a `Quote` helper that quotes only when a value holds ';' or begins with a quotation mark. That keeps ordinary strings byte-for-byte unchanged, so the existing expectations still hold. The helper always wraps in " and doubles any " inside, so a leading ' needs nothing special. Any other callers that pass values starting with a quote probably need a look, since their meaning shifts.

Tests should pin down the exact quoted form for one password. They should also check that several tricky values round-trip through Parse without changing the data source or the trusted setting: embedded ';', doubled quotes, a lone ' or ", and ';' alone. Server and database values holding ';' should round-trip as well.